The direct-session tests break under Wine, and the UDP receive path can crash on Windows. Under Wine, a datagram sent from a socket bound to 127.0.0.2 arrives marked as coming from 127.0.0.1. Tests that depend on a second loopback address therefore fail for reasons that have nothing to do with the session. Separately, a datagram far larger than the 256-byte limit should be dropped quietly while receiving carries on, and the session must not crash on it. The suite should stay meaningful where loopback aliases work and still pass where they do not.

Today the session receives each datagram into a buffer one byte larger than the 256-byte limit. On Windows that is a problem: a larger datagram makes the receive fail with WSAEMSGSIZE, yet the completion is still queued, and Asio then completes the operation a second time, which crashes. I am making the buffer large enough for any datagram so the receive succeeds, and the existing size check then drops anything over the limit. Receive now takes the datagram as a parameter, so one shared buffer can be reused instead of a fresh 64K allocation on every loop.

The existing oversized-datagram test does not exercise this path well, so I'm adding a send of 60000 spaces followed by a small next message. That is near the datagram maximum, and the JSON is valid apart from the size. The follow-up heartbeat must come back, and the Message count must stay at 0. That confirms the oversized datagram is dropped, nothing crashes, and receiving continues.

For Wine, the tests use a phone bound to 127.0.0.2 to stand in for a different peer address. Since Wine reports the source as 127.0.0.1, the session sees the same address both times. I'll use a helper, UdpLoopbackAliasesWork, that sends one probe datagram and caches the result. The takeover test has no meaning without aliases, so it skips outright with GTEST_SKIP. The TCP busy test can still check its TCP part: only the two third-phone UDP asks are guarded. The expected Sent count follows from that. It is 6 when aliases work and 2 otherwise, covering the two busy replies that second receives over TCP. The cookie-0 check still runs on whichever Sent events occur. I'd rather detect the behaviour at runtime than test for Wine by name, because the probe checks exactly the property the tests rely on.